The emulated pedal's fs-usage reply always gives its total and free sizes as whole multiples of the 4090-byte page. Real pedals can report sizes that are not whole pages. Tests need the emulator to produce such replies so the client's handling of the remainder, including its warning notes, can be checked.

Right now fsUsageReply writes m_totalPages * 4090 as the total and freePages * 4090 as the free size. The free page count is derived from usedPagesLocked, so the emulator cannot send a size that is off a page boundary. I want a small setter on the emulated pedal that stores a byte remainder for each of the two sizes. The reply adds them, and the rest of the page bookkeeping stays as it is. I could instead make the total a byte count, but that would disturb totalPages, freePages and pagesFor for every other test. A separate remainder keeps those intact. The setter takes the mutex like the other accessors do.

The test fixture needs matching new slots. They should pin down several things. The client's reported page counts stay the pedal's own counts, and a free remainder of 4090 or more adds whole pages. Each non-zero remainder, taken modulo the page size, adds exactly one "not a multiple of the page size" note. The notes come total first and sit at the end of the message.